The LIBS settings dialog checks its seven fields with its own hand-written code, and that code relies on the old kit helpers for typed floats, whole numbers and range text, which are being retired. Other settings dialogs are moving to one shared way of declaring what each field accepts. The LIBS dialog should do the same. It must still accept what it accepts today: times written with ',' or '.' up to what the timing hardware can hold, measurements of -1 or 1 up to the int16 maximum, and a time between scans of 0 or more. It should also refuse bad input in the same manner as the other dialogs.

Today `CheckValues` builds its checks itself. It works out `LibsLongestTime()` and the "at most …" text from `kit::FloatToStrF`. A `time` lambda then calls `kit::TypedFloat`, requires a finite value no larger than the longest, and otherwise calls `platform::RefuseInput` with `kit::NotAValidValue`. A `whole` lambda calls `kit::TypedWholeNumber` with a flag that rejects zero. The checks run in the form's order and stop at the first failure. `TypedFloat`, `TypedWholeNumber`, `WholeRange` and friends are leaving kit, so this code has to move no matter what. The FOS and auto-save dialogs are being moved onto the same declarative field set, so I am following them rather than rebuilding the helpers locally.

I declare the fields once, in the constructor, in the same order as before. Each edit gets a rule and a slot in `m_checked`. `CheckValues` then becomes `fields.check()`. The five times share one rule: a double, `upTo(longest)`, named with the same "at most …" text. I pass that rule as a factory lambda rather than a value. I think `LibsLongestTime()` can depend on the hardware set-up the user picks in this same dialog, so the limit has to be read when the check runs, not fixed at construction. I still need to confirm that the field set calls the factory each time.

Measurements become `Whole(1, int16 max).orAlso(-1)`. That matches the old rule of -1..max excluding 0. Time between scans stays `Whole(0, int32 max)`, so zero is still allowed. Times still have no lower bound, as before. A delay below the set-up's least is corrected with a word before a run, not here. One thing to verify is that the double rule rejects infinities and NaN the way the old `std::isfinite` test did. The refusal text for measurements will now come from the rule's own wording, not "-1 or 1 to …", and that is acceptable.

`fields.show()` writes the `m_checked` values into the edits at construction. So `m_checked` needs sensible values before then, and whatever loads the dialog's settings should probably go through it rather than setting edit texts directly. I still have to look at how `Settings()` reads the values back, and whether plain `check()` is enough or whether this dialog should use `checkAndApply()` as FOS does. The comment describing the limits moves from `CheckValues` to the declaration it now documents.

Tests should pin down several cases. A comma or a dot is accepted in each time field. A time just above `LibsLongestTime()` is refused, and the limit follows a change of hardware set-up. Measurements accept -1, 1 and 32767, and refuse 0, -2 and 32768. Time between scans accepts 0 and refuses -1 and anything above int32. The first invalid field in form order is the one that gets focus and the refusal.